When a rules Save As under a new name is killed just before its main file takes its place, the next start removes the sub-files nothing names and tells the user. That works only while the files are still the same files on the disk. If the folder is restored from a backup, or another boot numbers the disk anew, the leftovers are probably no longer recognised and stay behind. The next start should still find them, by what they hold, and remove them. A file the user has changed since must stay, and the message must name it.

Today the shell test for a cut-off Save As runs one pass. It saves the rules as Bogmoor.xml, stops at the rename of that main file, and checks that the next start leaves no Bogmoor file and the same number of default35 files as shipped. It also checks that exactly one message box counts the removed files. That covers only the case where the leftover files are untouched on the disk. It says nothing about what happens once they have been copied back. A copy is another file with a new write time. Any check that leans on disk identity or timestamps would treat every such file as changed, or as not the save's at all, and would leave all of them.

The rule I want is that a restored leftover counts as the save's if its bytes are still the ones the save wrote. Anything that differs is the user's. So that file stays, and the message gains a sentence after the count: " These files it had made were changed since, and stay: " followed by the quoted stored path. The count in the first sentence then covers only the files actually removed.

I am putting the new case into the same test as a loop over restored false and true, under a SCOPED_TRACE. Both passes then share the setup and the expected wording, and the first pass keeps pinning the original behaviour. After the first pass the app is left running, so the second pass starts only if there is no app. For the restore I copy each Bogmoor file, hidden ones included, to a ".restoring" sibling and rename it back over the original. That gives a different file on the disk with a fresh write time, much as a restore would. I then append a comment to one visible file. The files helper must sort its results, so that "the first made file" is the same file every run and the expected path in the message is stable. That needs std::sort, hence the algorithm include. The expectation is that only the changed file survives. This means the hidden note and the main file's temporary file must also be cleared after a restore, which is worth pinning. The expected removed count is the visible file count less one when restored. I delete the changed file at the end so the folder is left clean.

Separately, the test that fakes a crash after a first start goes away. It writes a start-files note in a form with "boot", "since" and "written" lines and then checks the re-copy. That note form is going, with StartFileWrites constructed from the folder alone and the note flushed with its folder before the first file. So this test no longer describes the behaviour. The start-files tests are being reworked to pin the ordering directly. Whether they still cover re-copying the shipped files after a lost start needs a look before I drop this one. With the test gone, this file no longer needs shell/start_files.h.

The cleanup code itself has to keep, per file the save made, something it can compare content against, probably a digest. It must fall back to that when identity no longer matches, and report the kept files in the message. That code lives outside this file and needs its own review.

The test should pin down four things. Both passes produce a single message with the exact text. Only the changed file remains after the restored pass. The number of shipped default35 files is the same as shipped in both passes. The kept file is named by its stored path.